The match's settings and its running state live as about two dozen separate globals: rounds, startingMoney, playerCount, currentPlayer, gameState, randomState and the rest. Every test fixture and the fuzz harness rebuilds its own list of reset calls, and some fixtures also zero stray fields by hand. When a new global appears, one of those lists misses it and state leaks from one test into the next. I want the settings and the match state kept as two coherent records, and one way to put the whole game back to a clean start. The match-records tests should then use both and still check the same behaviour.

Today the match-records test fixture calls resetMatchRecords in SetUp and TearDown. Its tests read and write the loose globals directly. The random tests set randomState before calling gameRandom. The reset test dirties rounds, startingMoney, turnSeconds, detailLevel, playerCount, currentPlayer and gameState, then checks that resetMatchRecords brings back the defaults. Those defaults are rounds 3, startingMoney 5000, interestPercent 20, startingHealth 100, turnSeconds 60, sound and music on, fullScreen off, detailLevel 3, and zero for playerCount, currentPlayer and gameState. The PlayerCommands fixture shows the weakness plainly. It has its own resetAll that calls resetMatchRecords, resetCommands and resetQuotes and then zeroes localPlayer by hand. The fuzz setup strings together resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState. Each caller decides alone what "clean" means.

The root cause is that the state has no shape. With loose externs there is nothing to reset as a unit, so each module's reset function covers only what its author remembered. I am grouping the values into two structs in the header. MatchSettings holds the match's options plus the person's own volume and dial settings, each member carrying its default as an initializer. MatchState holds player count, current seat and ship, rounds played, ships alive, network flags, the three state-machine fields, the turn deadline and the random state. Then a reset can assign a default-constructed struct, and adding a field does not add a line to some list somewhere.

I could keep the globals and add one more aggregate reset that calls the existing functions. That would still leave the defaults scattered over several reset bodies. The fuzz harness also already wants a settings value type, since it keeps startingSettings and has its own small MatchSettings with a currentSettings helper. With a shared MatchSettings, its local copy and that helper go away and it can copy the real thing. So I am doing both: the structs, plus a single resetWholeGame in the shell that every test and the fuzz harness call instead of their hand-picked sequences.

For this file, the fixture switches to resetWholeGame for SetUp and TearDown. Every reference to a moved global is qualified through matchSettings or matchState. The random tests keep their exact numbers. Seeding randomState with 1 must still give 212, 623 and then 4 for a bound of 10. The 0xFFFFFFFF case must still wrap to 4294967106 and then give 916235. A bound of zero or less must return 0 and leave the state at 12345. The reset test still calls resetMatchRecords directly, not the whole-game reset. That pins down that this one function still restores every listed default, zeroes players[2].money and frees the ships together with their frames.

The edge case I need to watch is gameState. The new struct initializer is gameLeaving, while this test expects 0 after resetMatchRecords. I need to confirm that gameLeaving is zero, or that resetMatchRecords still sets gameState explicitly. Otherwise that expectation is checking something else than before. The same goes for roundState and panelState defaults, and for turnSeconds, which the header says start-up rescales to milliseconds. The default must stay 60 here.

Beyond this file, every reader of the old names across the game has to be rewritten: the command tests, the fuzz harness's placeTurn, and probably the engine, net and UI code too. This file needs the new shell header include. I still need to check where resetWholeGame is defined and that it covers paths, clock, pump, commands, quotes and match state. The fuzz setup now relies on it for all of those.